The raw-data workbook we export is awkward to use. Its data sheet is still called "Sheet1". It prints portrait and spills across several pages in width. The column headings scroll out of sight on screen and appear only on the first printed page. On the results sheet, the ambient figures and the counts land as text, so they can't be calculated with. In the charts, the value axis doesn't fit the readings, so the spread between channels is flattened. The time labels also sit in the middle of the plot when readings are negative.

The workbook should print and read cleanly. The data sheet needs a meaningful Chinese name. Figures should be real numbers. Each chart's value axis should span its readings with round bounds and steps, as the live curve window now does.

Today writeRawWorkbook adds the sample table as a worksheet literally named "Sheet1". The chart series refer to that same name in their categories, values and names. Neither the data sheet nor the "结果" sheet has any page setup, so both print in whatever default orientation applies and flow across as many pages as the width needs. Nothing is frozen. In the facts block of "结果", every value goes through worksheet_write_string, the begin/end times and the ambient temperature alike. That is why B7 and B8 come out as text cells. The chart y axes are left to Excel's automatic scaling. The x axis labels sit at the axis crossing, so for sub-zero temperatures they drift up into the plot.

First I rename the data sheet to "原始数据". I keep the UTF-8 bytes in one local QByteArray, dataSheet, and use it both when creating the worksheet and in every chart_series_set_* call. If the name exists only once, the chart references can't fall out of step with the sheet. Both sheets then get landscape orientation and a fit to one page wide with unlimited height. On the data sheet I repeat row 0 as the print title and freeze panes at row 1, column 3. That keeps the headings and the first three columns visible, and the time sits in column 1. The test expects "$1:$1" and "D2".

For the facts I go through the existing writeCell helper, which probably writes a parsable string as a number and falls back to text. Times, though, must stay as strings. A date-time might parse oddly, and the test expects B2 to equal fixture.begin as text. So I branch on whether the label contains "时间". That is a little crude, but the fact labels are fixed in this function. I should check that writeCell's signature accepts a null format.

For the axes, the curve window is gaining a shared valueTicks helper in results/axis.h that gives round first/last values and a 1-2-5 step. I want Excel's charts to agree with it rather than invent a second scaling rule. That means tracking the range of the readings while I write them. I keep lowest and highest per kind, with index 0 for temperature and index 1 for everything else, matching the t/k split the chart loop uses. They are updated only when parseValue succeeds, so text cells like error markers don't pollute the range. If a kind had no numeric readings, lowest stays above highest. In that case I skip the min/max/major unit and let Excel scale as before. A single value, where low equals high, still has to give a non-degenerate span, and valueTicks covers that case (55.5 becomes 55.2 to 55.8). Unlike the curve window, I don't add a margin here, because the tick rounding already leaves room. I set the x axis label position to LOW so the times always sit beneath the plot whatever the sign of the values. I also add <cmath> for the numeric work.

The tests need to follow the rename everywhere "Sheet1" was looked up. They should pin the sheet order as "原始数据", "结果", "曲线"; the print settings on both sheets; the title rows and the freeze cell; the numeric type of B7 and B8; low x labels on the first chart; and y bounds for each chart. With the fixture, the temperature readings span 24.875 to 25.9, so the bounds should be 24.5 to 26.0. The lone humidity reading of 55.5 should give 55.2 to 55.8, compared with a tolerance. The results tests separately cover valueTicks itself across negative, single-value and wide spans.